The download and upload wizard entry points still stop at an unimplemented wizard runner, so no job setup happens before the wizard would open. The runner logic should work for real, leaving only the wizard dialogs themselves unimplemented, and the entry tests should reflect that.

Right now the placeholder table expects `entry::WizardDownload` and `entry::WizardUpload` to hit placeholders named `RunDownloadWizard` and `RunUploadWizard`. I am filling in those runners. They build a default job when none is passed, apply the stored location for a key, clear the line flag and action code for type 112 on upload, and set the session type. They then call the wizard through injectable services. With no services installed, the first unimplemented thing these entries reach is probably the dialog classes `CDownloadWizardDlg` and `CUploadWizardDlg`. So the expected names in the table need to move there. Dropping the two cases would hide whether the dialog fallback still reports itself.

One edge case matters here. The download entry passes a null job and the key "0001001", and the upload entry passes null for both. The runners must accept these without crashing before they reach the dialog. Runner behaviour itself belongs in separate runner tests, with fake services, that pin the default job fields, the found step, and the type 112 clearing.